The log format the game writes is not defined in one place. Each record line is assembled by string concatenation wherever the game records something, and the tool that reads the logs back has to know the same format separately. The tests cover only time stamps, scores and short-to-long position names, so a change to any record could break the lab's analysis scripts without a test failing. I want one shared definition of every record, of the place names and of the log file names, used by both the game and qbxtool. Tests should prove that each record the game writes reads back field for field.

Today the game builds its records inline. `Game::recordMove` takes an event code such as "PM", "PP" or "GS" and compares `currentTurn` against "ck". From that it picks the code and text for each of the two logs, then joins card and position strings with semicolons, passing positions through `longPositionName`. Pick-ups and looks are built the same way in their own functions. The pass line's trailing ":;;;" and the game start's ":;Game started;;" fall out of that shared body with empty fields. The odd shapes are accidents of how the string is put together, and the scripts depend on them. The existing tests pin only `timeStamp`, the score form and `longPositionName`, so nothing guards those shapes.

The underlying problem is that the format lives in two heads: the game's writing code and qbxtool's reading code. Splitting move, pass and game start into separate Game methods would not fix that. Neither would a lookup table inside Game, because the reader still would not share it. I am moving the format into one header, `LogFormat.h`. It will hold a writer for each record (`moveRecord`, `passRecord`, `handEndRecord`, `participantRecord` and the rest), a single `parseLogLine`, place names by index, and log file name building and parsing. Game then only stamps the clock and calls the writers. That is why this test file switches from `TimeStamp.h` to `LogFormat.h`.

The main test I want is a round trip. For each record kind, I write it with its writer and parse it back. The kind, the stamp count and both stamps must come back, along with code, both cards and positions, text, role letter, move count, score string, total moves and participant. Moves need both own and remote forms, for the colour keeper and the number keeper. Passes need the same. Hand ends need each end code: goal, four passes and move limit. A hand end writes its later clock reading first, so the test checks which stamp comes first. Beside the round trip, I need literal expected lines for a sample of records. A format that parses back consistently can still drift away from the exact text the scripts read.

There are several edge cases. A participant name with commas, quotes and trailing spaces must survive unchanged. The total-moves line has no stamp at all. A score like -2.5 must stay in its shortest decimal form, and zero must print as "0".

For place names, each index has a short and a long name, and the long name maps back to the index. `deckPosition` has empty names. Strings that nearly match must map to -1: a changed last letter, a trailing space, one character short, the short name "ck", an empty string and "Game started". That keeps the reverse lookup from matching on length or prefix alone.

A session's two logs share a suffix: day, month, two-digit year, an underscore, the session number and ".txt". Parsing must give back the role, the suffix, the number and an ISO date, and it must produce the partner log's name. The parser must reject a number with a leading zero, a number of five digits, day 32, month 13, an empty number, an unknown role prefix, the wrong extension and a dash instead of the underscore. Game's record code and the Position enum must move to use these names. qbxtool's reader probably needs a look too, so that it uses the shared parser instead of its own.